The import-text, import-entries and merge paths of the vocabulary file each repeat the same closing steps: append what was read, clear the undo journal, mark the file modified, reset the saved position and return the count. Three copies can drift apart. They should share one finish so every bulk read ends the same way and cannot be undone.

Today ImportText, ImportEntries and MergeFile each end by taking the count of the gathered entries and returning 0 if it is zero. Otherwise they call AppendEntries, ClearJournal, set m_Modified to true and m_SavedPos to -1, and return the count. A fix to one copy, such as how the journal or saved position is treated, would probably be missed in the others. Apart from duplication nothing is broken. I am pulling the tail into a private member, AppendRead, declared next to AppendEntries in the header, with a comment saying it is a change that cannot be undone. I am not folding the steps into AppendEntries itself, because that function is probably used where the journal must stay intact.

The count is taken before AppendEntries, which moves the entries out. The empty case must still return 0 early, without clearing the journal or marking the file modified. A test should check three things for each path: an empty import leaves the modified flag and undo history alone, a non-empty one returns the right count, and afterwards the file is modified and nothing can be undone.